Checking that an assignment target is valid folds and hashes the target's name twice: once for the private-local search and again for the global search. Compiling assignments should do that work only once and still resolve names exactly as it does today.

Right now check_assignable hands the raw name string to find_declared_local and then to sym_find_global. The local finder builds a name_key from that string whenever locals are declared. The global path probably normalises the name again for its own search or index probe. Symbols now store a name_hash, and the global index is keyed by that hash. So I can build one name_key in check_assignable and pass it to both look-ups through the key-taking overloads of find_declared_local and sym_find_global. I keep the empty-name guard ahead of this. An empty name still has to report ERR_SYMBOL_NOT_FOUND before any key is made, because temporaries are unnamed and would otherwise match.

The local finder also skips building the key when nothing is declared. Doing the key up front gives that shortcut up for assignments. I accept this because the global search needs the key anyway. I need to check that the key-taking sym_find_global still keeps the unknown-name placeholder behaviour during name collection. Tests should cover several cases: assigning to a declared local that shadows a global, to a case-folded global, to a read-only global (ERR_READ_ONLY), to an unknown name, and to an empty backquoted name.